Freezing detection does not yet fit the reworked indicator pipeline, where frames are measured in parallel and each temporal indicator owns its own state. Freezing should still flag long runs of still frames, as before, using the same temporal activity and blackout values.

Today the still-frame logic is a free function, `freezing`. It takes a `FreezingState`, the frame's blackout flag, its temporal activity and the fps. It counts consecutive still frames and returns 1 once the count reaches fps times `kFrozenSeconds`. The registry is moving from lambdas that share a `TemporalState` to per-indicator objects built by a factory from `TemporalGeometry`. Each object gets a `pair` hook for two images and an `ordered` hook that sees one frame's finished `Results` in sequence. I keep `freezing` as it is and wrap it. The counter depends on frame order, so all the work belongs in `ordered`. `pair` may run out of order on worker threads, and freezing needs no pixels, so it stays empty. The state and fps live in the object, so nothing is shared between runs.

The object looks up the registry indices of temporal activity and blackout once, at construction. I dereference the lookup results, so both keys must exist in the registry. Blackout may not have been measured for a run, so I check `frame.has` and fall back to 0. Temporal activity is read directly, which only works if it is always present. The registry entry therefore needs to require the temporal activity bit and list blackout among the values it reads; I still need to check how the registry spells that. A test should pin down three things. A run of still frames is flagged exactly when it reaches the threshold. A moving frame resets the count. Results must match whether or not blackout is requested, and whatever the thread count.